When the install folder or its name holds Japanese or other non-ASCII characters, the derived older-version folder (k5 turned into k4, or a trailing 5 turned into 4) can come out as a wrong path. It should name the real folder, so the previous version's files are found.

OldVersionFolder takes installFolder.string(), edits it, and rebuilds a path. One branch replaces "k5" with "k4" and builds std::filesystem::path(text). The other takes the folder's filename().string(), turns a trailing '5' into '4', and joins it onto parent_path(). On a platform where path::string() and the string constructor use a narrow code page rather than UTF-8, a Japanese folder name can fail to round-trip. The project's text convention is UTF-8, so I should build each rebuilt piece through PathFromUtf8 from common/path_text.h.

The same conversion is going into the CLI, save and export code, so this file follows that pattern. Whether .string() here hands back UTF-8 on every platform still needs a look, and any mismatch would belong in the helper, not here. The ASCII case should stay the same. A test should pin down a non-ASCII install folder ending in 5, and one containing k5, and check that the result is the expected k4 or 4 folder name.